Every record-append path repeats the same size check before asking for space, and attribute appends test twice whether each string lies in the input. I want one place that guards record growth, with the resulting records and overflow errors unchanged.

Right now each Append* builds its size n as a uint64_t, rejects it against 0x7FFFFFF0u, then calls Grow with Padded(n). Grow only checks that the padded length fits after pos. AppendAttribute already computes nameIn and valueIn, yet PutRef calls InInput again and memcpys each reference into the stream on its own. I'll have Grow take the raw uint64_t n and reject it above 0x7FFFFFF0u - 3 before padding, so the padding cannot push past the 32-bit range. The overflow check then lives in one place. Grow should still set only the length word and the last word.

PutRef will take the caller's inInput flag and write its two words into a caller-owned array. AppendAttribute then stores all fixed words with one memcpy after the copies. AppendNamespace, AppendText and probably AppendElement need their checks dropped and n passed straight to Grow. The existing navigation tests should still pass, which pins the record layout.